When the program starts and finds a record of an interrupted install, it undoes or completes that run right away and only reports the result afterwards. The user should first be asked, with the affected folder named. If the record is one the program will not follow, the user should be told that it was ignored, that no files were changed, and how to restore any leftover "_old" files by hand.

This header holds the user-facing Japanese strings. For interrupted runs it has only kRolledBack and kCompleted, which report the outcome once the folder has already been settled. Nothing asks the user beforehand, and nothing covers a record the program declines to follow. I am adding two yes/no questions, one for undoing and one for completing. Each takes a %s for the data directory so the user sees which folder will be touched. I am also adding a refusal notice that takes the record's path. Each sits just after the outcome strings, uses \n line breaks like its neighbours, and is under a short comment saying what %s stands for, one comment shared by the two questions.

The settling code still has to be checked so that it shows the right question before it acts and shows the refusal when it ignores a record. Each e2e loop that waits for the outcome box has to press Yes on either question and keep waiting, including the recovery, fault and power-cut runs. Tests should pin the exact question text after WithPath substitution, check that the question matches the outcome that follows, and check that a record naming nothing is settled without being asked.